The device-latency benchmark reads the latency once, as soon as the device opens, with nothing playing. That works for OpenAL Soft's own outputs, but through PulseAudio the first reading is a frozen value of about 1 ms, less than one mixing period. The reported figure therefore says nothing about what a player hears. I want a latency figure that reflects real playback, with music and effects going, and that stays trustworthy through a sound server. I also want to know whether starting a cached effect stalls while music is streaming, as it does during play.

Today `DeviceLatency` builds one `SoundSystem` outside the benchmark loop, calls `deviceLatencyMs()` once and stores it as `latency_ms`. If there is no value, it skips and says to run with `ALSOFT_DRIVERS=null`. With the null or wave output that is fine, because they report a fixed count of periods from the first reading on. Through a server, the number comes from the server: its stream queue plus the sink's. Until the server's timing arrives, or whenever the stream has run dry, OpenAL Soft reports roughly 1 ms. One reading at open is exactly the worst case.

So the measurement has to happen while sound is actually flowing. I'll create the system inside the loop and keep the reading taken at open as `at_open_ms` for comparison. Then I start looping music on an engine and sample every 5 ms, starting an effect every 20 readings so the mix resembles a game. The floor for a sane reading is one period. I compute it from `platform::kLowLatencyPeriodFrames` at 44100 Hz, which means including the latency configuration header rather than hard-coding a number that could drift from the real setting.

A fixed warm-up sleep is tempting, but the server's timing can take up to a few seconds and doesn't always come at once. I'd rather wait for evidence: 40 consecutive 5 ms readings, or 200 ms, each at least a period, within a 10 s limit. If that never happens, I skip with an error that includes the last reading, so a broken setup says so instead of reporting garbage. The settling time is worth keeping as `settled_after_ms`. Even after settling, the value saw-tooths between about two periods and the whole queue, and it can dip when the stream runs dry. So I take two seconds of readings, drop those below a period, and report the median plus min and max. `dry_percent` records what share was dropped, so the filter doesn't hide underruns.

I only apply the settle step and the two-second window when `ALSOFT_DRIVERS` is exactly `pulse`. Other drivers get a 100 ms window, which is plenty for a fixed value. If every reading falls below a period, for instance on an output that legitimately reports less, I fall back to all readings so the counters still hold something. The dry share divides by the number of readings. That count is non-zero in practice, because the sampling loop runs at least once before its deadline passes. I stop all sounds at the end of each iteration.

Separately, I want a `play2D` timing for a cached effect while music streams, because the music thread decodes in stretches and the game thread must never wait on it. I'll use one engine for music and another for effects, warming the cache with one play and then stopping it. Then I time 1000 plays, one every 10 ms with the sleep outside the timed region. Ten seconds spans many turnovers of the stream's buffers, which the comment puts at about every 90 ms. Calling `stopAllSounds` every 16 plays keeps within the device's source limit. I'll report p50, p99 and max, since a stall would show in the tail, not the mean.

What the results should pin down: with the null driver, `latency_ms` should equal the at-open value, with `dry_percent` near zero. Through PulseAudio, `latency_ms` should sit well above one period while `at_open_ms` stays around 1 ms. For the new benchmark, the worst `play2D` time should stay small and not track the music's buffer refills.